The Tonight window has no way into the observing log. Its buttons offer the feature plan, the ephemeris table and the printed sheet. Right-clicking a row in its lists offers only "When to see it...". An observer working from Tonight has to leave it to record what they just saw. Tonight should offer a button that opens the log, and a right-click entry on a listed feature that logs that feature. Neither should appear when the window has no log behind it. The button row must still fit on a small screen.

Today MakeButtons builds a single horizontal row: plan, table and print, then a stretch. AttachList gives each list a context menu whose only action is "When to see it...", which calls OpenPlan(feature). Nothing in this class knows about the log. The log belongs to whoever owns the window, so I don't want TonightPlanning to depend on it directly. I'll add SetLog in the header, taking two callbacks, openLog_ and logFeature_, in the same style as the existing mapFeature_ hook. An empty callback then simply means "no log here".

The new "Log..." button sits beside "When to see it...". Four buttons in one row would probably be too wide for a small screen, so when openLog_ is set I put the buttons in a two-by-two QGridLayout instead. The top row holds plan and log, the bottom row holds table and print, and the grid goes into the existing row ahead of the stretch. When openLog_ is empty I keep the three-across row exactly as it is now and hide the log button. The click handler still checks openLog_ before calling it, as a guard. The context menu gains "Log this..." only if logFeature_ is set, and it passes the row's feature index. The tooltip mentions Ctrl+L, which matches the shortcut table in the help page.

A test should check three things. Without SetLog, TonightLog is hidden and the list menu has a single action. With SetLog, the four buttons sit in the grid positions given above. Clicking the button, or choosing "Log this..." on a row, fires the right callback, with the right index in the case of "Log this...".